When a meter's register rolls over, its consumption adds whatever number sits in the modulus field ("Text3" or "Text4"). Any parseable text there counts, so a stray "0,5" turns a whole number of kWh into a fraction. Only the rollover moduli the digit-count dialog writes should count as rollover; any other text should count as none.

Run::formConsumption currently computes each register's consumption as number(u"Text3"_qs) or number(u"Text4"_qs) minus the earlier reading, plus the later one. number() probably accepts any numeric text, so whatever lands in a modulus field feeds straight into the consumption. The comment right above already says the moduli are written only by the digit-count dialogs and that anything else counts as no rollover, but the code does not enforce that. I want a helper beside rolloverModulus, called rolloverModulusValue(fieldText, locale). It returns the value of one of the moduli the dialog produces, or 0 for anything else. That keeps the rule in the same place that defines the moduli instead of adding ad hoc checks to the calculation.

The calculation then reads text() and passes locale(), so the separator rules match those the dialog used. I keep the int32Max check after the sums. Tests should pin down that a dialog-written modulus gives its value, that "0,5", an empty field and arbitrary text all give 0, and that this holds for both locale separators.